The location renderer reaches the game through a table of loose, nullable function pointers, the game's "seams". For that it needs a local accessor and a null check before every call: lift dragging, the tutorial text box, the puzzle and interface passes, and speech lines. These pointers are wired at startup, and nothing makes sure they all get filled in. Tests have to poke static lambdas into a global table. I want the location to report to the game through one typed interface to the running game, so that a test can stand in a single fake object.

Right now the location code fetches everything from the seams table through a local `seams()` helper. `addObjectItem` copies `ui.liftDrag` and calls it only when it is set. `drawOverlays` asks `ui.tutorialTextBottom` for the bottom edge of the tutorial text and uses 0 when that is missing. It runs `puzzles.render` and `ui.render` through `kz8_seam_call`, one before `m_camera.restoreProjection()` and one after. `drawSpeech` returns early when `speech.drawLine` is null. Each hook can be wired or unwired on its own, so the location has to guard each one. Nothing in the type system says the game provides the whole set.

The other files move toward a `WorldEvents` interface with a global `g_worldEvents`. The running game registers itself there; the speech test checks that `g_worldEvents` equals `g_game`. This file should use that interface too. It leaves one question to ask, whether anyone is listening at all. Once there is a listener, every method on it exists. I could wrap the interface behind the old accessor to keep the call sites small. But that keeps the indirection the change is meant to remove, so I call `g_worldEvents` directly and guard it with a single null check.

Getting the tutorial bottom changes shape. It becomes a field, `tutorialTextBottom`, in the `InterfaceState` that `interfaceState()` returns. When there is no listener it still falls back to 0, so the `textBottom > 0.0f` test still skips the box. The order in `drawOverlays` must stay the same: the tutorial box, then puzzles, then the projection restore, then the interface, then screen effects, then speech. One test checks that the interface draws under the plain full-screen projection, and another checks that overlays follow the objects in order. In `drawSpeech` the early return now fires when `g_worldEvents` is null instead of when `drawLine` is null. The `no_speech_rendering` config check and the loop stay as they are. Both call sites, the fixed-position case and the camera-projected one, go through `drawSpeechLine`. `liftDrag` remains a boolean query that fills in a `LiftDrag` and is short-circuited by the null check. So when nothing is listening, no object counts as lifted, which matches the old behaviour when the hook was unset.

One subtle point is `m_currentObjectIndex`. `drawSpeech` sets it to each object's index while it calls the listener, and afterwards sets it to the object count. Listeners such as the lift test read the slot, so that has to keep working. The `game_seams.h` include is replaced with `world/world_events.h`. The game itself probably needs to implement the new methods and register itself. The fuzz harness and renderer tests also move to fakes, and the speech engine test checks the game's registration, which the other files show under way.

The tests should check the following. A subclassed fake that answers `liftDrag` per slot moves the lifted object and its snap ghost. A fake `drawInterface` sees the full-screen ortho. A fake that reports a tutorial bottom gets the box drawn, and puzzles, interface and speech still come in order after the objects. Also, rendering with no listener registered must not crash.